entw-join keeps its own copy of the join that the window's join button does: it lists and orders the folder, checks the output name, joins, and reports failures with its own messages. That copy has to be kept in step by hand, and it already differs from the window in its wording and checks. The command line should run the window's own join flow. It should take the output name from its arguments, replace an existing file only with --force, stay silent on success, and print every message on standard error. The exit status should stay the same as today.

Today main() in entw-join trims the output name, builds the folder text, and then calls ListJoinFolder and OrderJoinList itself. On failure it sends the error through a local Report that takes the text of ErrorReportText and turns "\r\n" into "\n". For a join, a local Join checks for an empty list, runs CheckOutputName, and refuses AskToReplace unless --force is given. It then arms StopJoinOnInterrupt, calls JoinFiles with a progress callback that returns !StopRequested(), and maps Stopped and Failed to its own messages or to a "VoverorFile" report. The window's RunJoinCommand does the same steps through a Dialogs object. So there are two flows, and any change to one, such as a new way a join can end, has to be copied into the other.

The cause is that the shared flow was written for the window only. It returned nothing and always asked and announced. I don't want to make entw-join call more of the lower pieces, because that keeps the copy. I'd rather make the flow drivable. RunJoinCommand gains settings for the replacement mode and for whether a success is announced, and it returns Joined, Cancelled or Failed so a caller can set an exit status. The listing and ordering split out into OrderFolder so that --list can reuse them without joining, and the failure report moves into a VoverorFile wrapper around JoinFiles. entw-join then only supplies a console Dialogs, ConsoleDialogs, built from the trimmed name and the force flag. Its Say takes over the "entw-join: " prefix that the local Say gave, and the stream write becomes a shared WriteToStream that Print still checks in order to record the first stdout error.

The console dialogs must do what the removed code did. When the flow asks for a name, they answer with the name from the arguments. When asked whether to replace, they answer yes only with --force. When the answer is no, they should still point the user to --force. Otherwise all that remains is the window's "結合をキャンセルしました。", which is less helpful. An error report should keep its plain "\n" line ends on stderr. Interrupt handling also needs a look: the old code armed StopJoinOnInterrupt and polled StopRequested() itself, so the console side probably has to supply a progress callback that does the same. That way Ctrl+C still stops the engine and leaves no temporary file behind.

For edge cases, with --force the settings pass Replacing::AnyPlainFile, and without it Replacing::WhatStoodThere, as before. Any outcome other than Joined maps to kFailed, so a cancelled replace or an interrupt still exits as a failure. Joined maps to kSucceeded. The join path returns without FinishOutput, which is fine because it writes nothing to stdout. --list still goes through FinishOutput so that a failed write to stdout still fails the run. In list mode outName is empty, and only OrderFolder runs, so no name check applies there.

Once both paths share one flow, entw-join refuses the same names as the window. That includes a name the system would change, which CheckOutputName now refuses through RefusedOutputName. The entw-join source no longer needs to include concatenation, joinorder or errorreport directly. The joincommand header now pulls in concatenation for the Replacing and JoinOutcome types.

A test should pin down the following. The exit status is the success code for a clean join, the failure code for a refused, existing-without-force, interrupted or failing join, and the wrong-usage code for bad arguments. stderr carries the expected messages with the prefix and without carriage returns. A successful join prints nothing. --force replaces an existing plain file. --list output, with and without -z, is unchanged. Finally, a reserved or trailing-dot name is refused with the same text the window shows.